The file-open dialog's "Video Files" filter is a hand-written extension list in the UI manager header, separate from the list of videos the program actually opens. The two can drift, so the dialog may hide files that -R accepts, or offer ones it refuses. The dialog should offer exactly the videos the program opens, with an "All Files" fallback.

Today TUIManager carries kOpenFilter, a constexpr string of about two dozen patterns, *.mp4 through *.y4m. ChooseVideo passes it to QFileDialog::getOpenFileName through QString::fromLatin1. The program already keeps a canonical list of video types, VideoExtensions and HasVideoExtension in engine/videotypes.h, which -R and probably the completion and desktop entries follow. The dialog's literal is a second copy. For example, it lacks mk3d, m1v, rm and rmvb, which that list contains. I want the filter built from VideoExtensions instead of editing the literal again.

The filter has to be a runtime QString, so a constexpr member no longer fits. I'm making it a free function, OpenDialogFilter, declared beside InfoLine so a test can call it without constructing a TUIManager. It turns each extension into a *.ext pattern, joins them with spaces inside "Video Files (...)", and appends ";;All Files (*)".

The test should split the filter on ";;" and check the second part exactly. It should then match lower- and upper-case clip names against the patterns with QDir::match and compare the result with HasVideoExtension. The case check relies on QDir::match ignoring case. Non-videos such as .mpls, .m4a, .txt and a bare "mp4" must be rejected.